The main window is still a bare frame. It has no menu bar, no grid popup menus and no toolbar buttons apart from the first-user hint button, and that button does nothing. The hint panel cannot be opened, and once open it could not be closed. Its lines are cut off at a fixed height rather than wrapping. F1 does nothing inside menus. The tip-of-the-day window never appears at start. Wanted: the full menus and toolbar, working Help/Info/Tips/Options/Window-list entries, a hint panel that toggles and wraps, and the tips window shown at start unless the user has switched it off.

Right now the constructor creates Toolbar1 holding only cmdErstnutzer, with no click handler. Below it sit Picture1 and nine Label2 lines, and below those the MDI area. layoutHintPanel stacks the labels at 20 pixels each, and the panel's height is fixed at 8 plus ten line heights. MDIForm_Resize stretches lines 0 to 5 to the full screen width and shrinks lines 6 to 8 to their text. Those long lines get cut off wherever the window is narrower than the screen. There is no menu bar at all. Other windows have nothing to enable, such as mnuEdit, the evaluation items or the popup menus of their grids, and there is no F1 help.

I want the menus built from the row tables in MainMenus rather than written out by hand. Each row carries a level, a control name, a caption, flags and a help context. One pass can then build both the bar and the popups. A stack of the current menu at each level gives each row its parent, and a row with no caption becomes a separator. Everything goes into maps keyed by control name, such as "mnuctAusw(1)", so later windows can find an item with menuItem or menu. The maps also record each item's parent, so helpContext can walk up to the nearest menu that has a context. The event filter uses this to send F1 on the active item to HtmlHelp. Clicks and aboutToShow both go through a single onMenu lookup. setMenuHandler lets windows built later attach their own handlers and enable their items. It does not touch submenus, so setting a handler that prepares a menu will not enable a menu the table marks disabled. clickMenu lets tests run a handler even when its item is disabled.

The toolbar gets positions 1 to 16. Buttons go at 2, 4, 6, 7, 14 and 16, separators at 3, 5, 8 and 15, and the other positions stay empty. Every button routes to the matching menu name, so the two paths never drift apart. Pressing any button first unloads frmTip, as the options and window-list entries do. The two calculator buttons have no standard icon, so I draw a letter icon for each. All actions are inserted before the hint button so that it stays at the right end.

The hint panel should toggle from cmdErstnutzer, and a press on the panel or on any of its labels should hide it. That means the event filter has to watch Picture1 and every label. For wrapping, lines 0 to 5 take the smaller of the screen width and the visible width, which is the window width minus 12 and never less than 200. Lines 6 to 8 keep a design width of 960. layoutHintPanel then sets word wrap on each label, gives it at least one line height (or heightForWidth plus 2 if that is more), and sets the panel height from the total. Resize has to run this layout again, otherwise the heights go stale.

MDIForm_Load now enables toolbar position 7, disables mnuEdit and, last of all, shows or unloads frmTip according to app.bNoTipsAtStart. The window list rebuilds its menu every time it opens. It numbers only visible subwindows, which skips the zero-size child, checks the active one, and shows a disabled placeholder when no windows are listed. The Info box takes its version suffix from a revision constant. The header needs the new members and the eventFilter override, and frmTip and frmOption have to exist.

Tests should pin down several things. The tips file holds 22 non-empty tips. Next tip wraps around and hides the heading. The start-up setting decides whether the tips window appears. The toolbar positions carry the right actions and leave the spacers empty. A menu item without its own help context inherits its parent's. The hint button toggles the panel and a click on a label hides it. The edit popups enable Copy and Erase only when there are points.